Long editing sessions on large animations make the undo history grow without limit. Once it passes the memory budget, memory keeps climbing, and the only relief is thinning or clearing history, which loses steps. I want the older history kept but moved out of RAM when over budget, so every undo step stays available and memory stays bounded.

Today a CUndoStep holds its frames' images in memory, and when history is thinned some parts get dropped (m_dropped, IsThinned). Nothing lets a step hand its pixels to disk and get them back later. So I'm giving the step a way to write its image and selection parts to a spill file and keep a record per part (frame index, selection flag, file record). Only parts that share no pixels with the current frames should move, because shared parts cost nothing extra. If the file refuses a write, that part stays in memory, and the step reports the bytes it actually moved. Loading has to be all-or-nothing. It reads every record first and checks each frame index against m_frames, and only then puts the parts in place and forgets the records. That way a failed read leaves the step unchanged and undo can refuse cleanly.

The model owns the file. It creates the file lazily the first time the budget is passed and calls it from PushUndo, Undo, Redo and transaction commit. It skips the steps next to the position. When redo steps are discarded their space must be given back, so steps need ForgetFile; when history is cleared, the file itself is dropped. Copy assignment has to carry m_moved. Tests should pin four things: a moved step round-trips its pixels, shared parts stay in memory, a failed read leaves the step untouched, and discarded steps release their records.